The unzip benchmark case times our applier against `unzip -o -q` and prints a ratio, but it never checks that both produced the same output. A fast but wrong unpack would still look like a win. The benchmark should fail loudly when the two extracted trees differ.

Right now UnzipCase copies the destination folder into the record, times apply.Apply on it, and prints the applier time, the unzip time and their ratio along with the result code. Nothing checks what was written under out_ours against out_unzip. So the ratio can look good even when extraction is partial or broken, and the result code alone does not prove the files landed.

I will walk both roots recursively with fs::recursive_directory_iterator and count only regular files, along with their total byte size. If the pairs differ, I print a message to stderr and exit(1) before the timing line, so a bad run never reports a ratio. A full per-file byte comparison would be stronger, but it would add read cost and code to a benchmark; count plus size catches missing or truncated files cheaply. Directories are skipped, so an empty directory in only one tree goes unnoticed. The check runs after timing, so it does not affect the measured seconds. A test should confirm that a tree that is truncated or missing a file makes the run exit nonzero.